When a new palette or tool window cannot open clear of everything, its place is chosen only by which table things it would hide. Among places that tie on that, it can cover the title bar of another window, or a palette the player is working with, when a place covering only a tool window's body was available. A second tool window should cascade over the first rather than cover the Control palette. Among tied places it should hide as little of other windows' title bars as it can, then as little of their bodies, and spare palettes before tool windows.

Today the placement tests weigh a loss with `weight`, which shifts by eight bits per kind using `static_cast<int>(keep)`. That ties the test to the enum's declared order of `Keep`, the very order the tests are meant to check. If the program's order of kinds is ever wrong, the test would agree with it. So I want the test to say the player's order on its own: title bar, meter, play, pay figure, rest. I want `weight` to rank a kind by its place in that list, not by its enum value.

The real gap is in how places that lose the same table things are told apart. When the table is out of the way, every candidate place loses nothing of it. The choice then falls to whatever tie-break the code already uses, probably nearness to the wanted place. That can drop a window onto a palette or across another window's title bar when a better spot exists. I mean to widen what a loss measures. After the table's things it should count the pixels of other windows' title bars hidden, then the pixels of their bodies. Only after that should nearness decide. A palette's body should count before a tool window's, since the player works with the palette and a tool window is expected to cascade.

This probably means `Loss` stops being a plain five-count aggregate. The existing test spells `Loss{1, 0, 0, 2, 0}`. I'll rewrite it to read counts per kind through a `count` helper and compare against an empty `Loss{}`. That keeps the test stable however the extra fields are laid out. I'll also add an ordering check over every pair of kinds. One thing of an earlier kind hidden must weigh more than three of a later one, so `Loss` needs an ordering that respects the kind order first.

For the title-bar-then-body rule I'll use a room 100 by 100 and a frame 100 by 60. Two tool windows sit one above the other, the upper one 30 high with a 10-pixel title bar and the lower one 70 high with a 20-pixel bar. Every place from 0 to 40 hides some of them. The window should land at 40, where it hides the least of the lower one's title bar, though more of its body. A second case has a single untitled window filling the top half. There every place hides some of it and the bottom hides the least, so the answer is again 40. For palette-versus-tool, two windows fill a 200-wide room side by side, and the new window must cover one. It should cover the tool window whichever side the palette is on, including when the palette sits where the window is wanted.

In the running program I'll open the Control palette and the short-session tool window. I'll move the table far off screen and put the palette at the left and the first tool window to its right. Each sits low enough that a tool-window-tall frame cannot fit clear of both. Then I open the bankruptcy window. It must intersect the first tool window and not the palette. Its top left must equal what the rule gives with the step-cascaded wanted place. Taking the first window as a palette must give a different answer, which shows the palette flag actually decides it.

The test file needs the two tool-window headers for their actions and window accessors. Besides the tests, the placement code needs the wider loss, the title-bar and body measures, and the palette flag on open windows. I still need to check whether `framed` and `opened` already carry that flag everywhere they are built.